When an update check or package download fails, the transfer layer only says that it failed. A 404, an oversized answer, a full disk or a redirect loop all look the same, so the command line cannot tell the user what went wrong. A full disk that only shows up when the file is closed can even leave a cut-short package in place. A request to an https address may also be redirected to plain http. I want each failure named in a few words, write errors at close caught, and https requests kept on https.

Today every transfer runs through `Perform` with an `Exchange`. Its `on_open` callback checks the final status with `IsSuccessStatus`, and `on_block` enforces the size limits and writes the data. When a callback refuses, the outcome collapses into code -1, and all that remains is a `Trace` of libcurl's error string. Nothing reaches the caller. In `download`, a non-2xx status, a declared length over `kMaxPackageBytes`, a failed `fopen`, an overrun and a failed `fwrite` all return -1 in the same way. The end of `download` also only checks `fflush` and then calls `file.reset()`, which ignores the result of `fclose`. If the disk refuses the last buffered bytes at close, the code stays 1 and the package is kept.

My plan is to give `Exchange` a `failure` string that each refusing callback fills in with a short reason: "HTTP status N", "longer than … bytes", "larger than … MiB", or "cannot write the package:" followed by `strerror(errno)`. `Perform` fills it from `curl_easy_strerror` only when it is still empty. This matters because a refusing write callback makes libcurl report a generic write error, and the callback's own reason is the useful one. A small `ErrorText` turns the code and exchange into text, with "cancelled" for -2 and a fixed phrase for 0. `HttpTransfer` keeps the result in `last_error_`, exposes it through `LastError()`, and clears it to "" on success. An error enum would be more structured. But the consumers are the version check and the CLI, which print the reason on stderr, so a string is enough and avoids a mapping layer.

For closing, I flush, then `fclose(file.release())` and check its result. A flush failure is recorded first, and a close failure fills `failure` only if nothing is set yet, so errno is read right after the call that failed. Either failure marks the download for discard. When discarding, I take the reason from `ErrorText(-1, …)` even if the code was 1, so the caller sees why the file is gone.

For redirects, always passing "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR` lets an https request land on http. Restricting it to "https" for every request would break plain-http update servers, which the test server probably is. So I choose the allowed set from the request's own scheme. The scheme is compared without regard to case, because libcurl accepts "HTTPS://". I expose `RedirectProtocols` in the header so a test can pin the mapping without a TLS server. The redirect cap stays at five, and I move it into a named constant.

Other pieces change with this. The header gets the declaration and the accessor. The version check probably passes `LastError()` on as a reason prefixed with the URL, and trims whitespace around a fetched version. The CLI's `update check` probably reports failed checks on stderr and exits 1, so its end-to-end expectations need updating.

Tests should pin several things. A 404 yields exactly "HTTP status 404" for both fetch and download. An overlong version text mentions "longer than 4096 bytes", and an oversized package mentions "larger than 64 MiB". A following success resets the text to "". A single redirect is followed, and a redirect loop fails with a message containing "redirect", which is probably libcurl's too-many-redirects text and still worth confirming. `RedirectProtocols` returns "https" for both lower- and upper-case https addresses and "http,https" for http.